Warm-starting the size-limited place-to-centre assignment currently needs a start centre for every place. A previous assignment that leaves some places out (marked -1) is rejected as invalid input. Such partial starts should be accepted and still lead to the optimum.

Today checkInputs throws std::invalid_argument for any start entry below 0 or at or above the number of centres, so a -1 is refused. In SizedFlow::pricesFrom, each place's start centre `a` goes straight into `++held[idx(a)]`. A -1 reaching that point would index out of bounds, so loosening the check alone is not enough.

I am allowing -1 as a single sentinel, meaning "no centre for this place". I am not skipping the whole warm start when some places lack a centre, because the rest of the start still helps. The check becomes `c < -1`, so -2 and lower still throw. In pricesFrom, a place with a negative centre is skipped before it touches `held` or the fixed handling. It simply contributes nothing, and the flow has to route it later. The header comment on assignWithinSizes needs to say a start may hold "a centre or -1". Tests should cover three things. A crowded start with a third of the places at -1 should still reach the optimum and keep the sizes. A start of -2 must throw. A start of the wrong length must also throw.